Loading a saved game can hang the program when the chosen path is a pipe or a device rather than a regular file. Saving can also, in rare cases, replace a good game file with a truncated one. Game files should be read only when they are regular files within the size limit, and a save should either land whole or leave the old file untouched.

The move check is also too trusting. It accepts a move that stacks a card past the end of a column, and it accepts entries whose move numbers do not match the sequence of moves. Both kinds of bad file should be reported as invalid.

Today `GameFile::Read` runs a few checks through `QFileInfo` and then opens the path with `QFile`. It first confirms the path exists and that it is not a folder. It then opens the file, compares `file.size()` against `kMaxFileSize`, and reads up to one byte past that limit. Only folders are turned away. A FIFO or a character device passes every check, and opening it read-only can block forever. Its reported size also tells us nothing about how much data will come. The checks run on the path before the open, so whatever is opened may not be what was checked. I want the type and size test to run on the open descriptor itself. The open should be non-blocking, so a pipe put in the file's place cannot stall it.

The saving paths share a second weakness. `Write` calls `QSaveFile::commit()` without checking the flush first. Several other writers follow the same open–write–commit pattern, `GameSource::Save` and the file-association helper among them. Rather than patch each one, I am moving both the reading and the writing into one shared helper that all of these call. The new write path will:
- check the flush and the device error before committing;
- compare the size on disk with the bytes it meant to write;
- cancel the write on failure, so the old file is left as it was.

The read path will open with `O_NONBLOCK`, `fstat` the descriptor, refuse anything that is not a regular file, and apply a per-kind cap. The game-file cap stays at 16 MB, the same as the constant it replaces. A missing file must still set `missing`, because callers probably tell "not there" apart from "broken". The folder message becomes the more general "It is a folder, not a file." Any test that compares the old text exactly will need updating.

In `canLand`, a column destination is accepted when it is the next free place under the bottom card, or the top of an empty column. Nothing stops that next place from lying past the column's last row. I am adding the bound `rowOf(destination) < kMaxColumnCards`. The edge cases are a column filled to its last allowed row and a single move into the last row itself.

`CheckMoves` replays the moves but never looks at `MoveNo`. The rule I am enforcing is that the counter starts at 0 and rises by one at each entry whose mode is `kModePlayer`. Entries in any other mode keep the number of the player move before them, and entries before the first player move carry 0. A mismatch is reported with the entry index and both numbers. This check runs before the `canLeave` check, so a numbering error is reported first.

Tests should cover:
- reading a FIFO and a folder, which must fail promptly;
- reading a file one byte over the cap, which must fail, and one exactly at it, which must succeed;
- a missing path, which must set `missing`;
- a write into an unwritable location, which must keep the old content;
- a move onto the row past a full column;
- a file whose `MoveNo` skips or repeats, including a non-player entry that bumps the number wrongly.